Style samples exported as bitmaps are written straight into the shared temporary folder under names that look like any other temporary file. Each name needs a look at the disk to stay clear of files already there. The files also sit where other users and programs can see them, and nothing cleans them up. I want the program's short-lived sample files kept in a folder of their own that only the user can read, with names that stay fresh without probing the disk. The folder should be removed with its contents when the process ends, so temporary space doesn't fill with leftovers.

Today both sample exports build gSamplePath as tempFolder() joined with tempFileName() plus ".bmp". tempFileName keeps a set of names it has given and checks the temporary folder so a name already on disk is skipped. So every sample costs a disk look, the bitmap lands in the shared folder with the folder's usual permissions, and it is never deleted. I'll add privateTempPath(extension) in the os layer and have both export paths call it.

On first use, privateTempPath makes a folder "tessaly-XXXXXX" inside tempFolder() with mkdtemp, which gives it 0700. Since nothing else writes there, a plain counter formatted as "rad%05llX.tmp" keeps names unique with no disk check; past 0xFFFFF the name just grows a digit. If mkdtemp fails, I fall back to tempFileName in tempFolder() so callers always get a path. A function-local static object records every folder made, together with the pid that made it. Its destructor removes each folder with remove_all, but only the ones whose recorded pid matches the current process. That way a forked child that exits does not wipe its parent's folder. setTempFolder must tell that object to forget the current folder. The base may be set again to a same-named directory that was deleted and recreated, and the old private folder would have gone with it, so the next call must make a fresh one instead of assuming the cached path still exists.

Tests should pin down several things. 200 calls should give distinct paths in one folder, each not yet existing and named rad…tmp.bmp. That folder should sit directly in the base, start with "tessaly-", and have exactly owner_all permissions. After removing and recreating the base and setting it again, the next path should be in a new folder. A death-test child that sets its own base, writes a sample and exits should leave that base empty, and it should exit 0, proving the folder really existed while it ran.